The grid can be exported as CSV and as fixed-width text with given positions, but there is no way to write a readable plain-text table whose columns line up by themselves. Users want `SaveToASCII(FileName, Unicode)` and `AppendToASCII(FileName, Unicode)`. Each column should be as wide as its longest text. Cells should keep their right or centre alignment. Columns should be separated by a space. Multi-line cells should carry on underneath at the same column position. The export should honour the existing options for fixed and hidden cells and offer ANSI or UTF-16 output. This matters for quick reports and logs that people read directly.

The grid already has CSV loading and a fixed-width saver that needs caller-supplied positions, but nothing that works out column widths from the data. I want both public entry points to share one worker. It takes an Append flag, and when the file exists it first reads the file's current lines with ReadTextLines, so appending is simply the old lines followed by the new ones. I then write everything back with WriteFileBytes and EncodeTextFile, choosing Utf16LE or Ansi from the Unicode argument. Reusing these helpers keeps line endings and encoding consistent with the other exports.

The range of cells follows the existing save options. Fixed columns and rows are skipped unless FSaveFixedCells, or the matching FSaveFixedCols or FSaveFixedRows, is set. When FSaveHiddenCells is on, I extend the column count by NumHiddenColumns and use stored indices directly. Otherwise each displayed column is mapped through DisplToRealCol. Because the real index can be larger than the displayed count, the width table is indexed by stored column and sized to the larger of the column count and TotalColCount. Widths come from MaxColTextLength, so I don't have to scan the text a second time.

For each cell I ask GetCellAlignment for the horizontal alignment. Right-justified text is left-padded to the width, and centred text is padded on both sides. After the cell I pad to the column width and add one separating space, which is why the last column also ends in a trailing space. Multi-line text is the tricky part. If FMultilinecells is off, I cut the text at the first CRLF. If it is on, the first piece stays on the row's line. Each later piece goes on its own continuation line, which is padded with spaces up to the character offset where the cell began on the main line. Several multi-line cells in one row share those continuation lines, and a later column fills the gap with spaces before its piece. The continuation lines are pushed right after their row.

Around the loop I send ExportNotification with esExportStart, esExportNextRow and esExportDone, as the other exporters probably do, so progress handlers keep working. The cursor switches to an hourglass, and a TScopeGuard puts it back even if writing throws. Both steps guard against a missing Screen.

The test should fix exact output. A 2×2 grid holds "abc"/"7" in column 0, with the 7 right-aligned, and "x"/"yy" in column 1. It must produce "abc x  \r\n  7 yy \r\n", which pins the width, the right alignment, the single separator and the trailing padding. Then I turn on multiline and change the cell holding "x" to "x\r\nz". That must give "abc x  \r\n    z\r\n  7 yy \r\n": the continuation starts at column 1's offset and comes before the next grid row.